The Windows console and file-name code in the CLI converts between UTF-8 and UTF-16 through its own helpers in cli/Utf16.h. Meanwhile the decoder already has a UTF-8 reader with its own rules for broken input. So there are two UTF-8 readers that can drift apart, for example in how many U+FFFD a broken sequence turns into. The surrogate range test is also written out by hand twice. We want one UTF-8 reader for the whole program, so that console input and output and file names treat text exactly the way the decoder does.

The Windows sysio code calls Utf8FromUtf16 and Utf16FromUtf8 from cli/Utf16.h. It calls WholeCharactersPrefix to avoid splitting a character at a console write boundary. In two places it checks for a high surrogate with the raw comparison against 0xD800..0xDBFF. ConsoleInputText keeps a trailing high surrogate back so the next read can complete the pair. ConsoleWriteSize moves the write boundary back by one when the last unit of a kConsoleWriteUnits chunk is a high surrogate. ReadFromConsole flushes a carried half alone when nothing more arrives. That behaviour is correct. My concern is that the conversions live in a second UTF-8 implementation beside decoder/utf8.h, which already scans characters and replaces broken sequences per maximal invalid subsequence.

The decoder's utf8 namespace now offers ToUtf16, FromUtf16, WholeCharsPrefix and IsHighSurrogate, with ToUtf16 built on ScanChar and CodePoint. I switch this file to include decoder/utf8.h and call those instead. I could keep the CLI header as a thin wrapper, but that keeps two names for one thing. I could also leave the open-coded surrogate checks, but naming them makes ConsoleInputText and ConsoleWriteSize read as what they mean. The logic stays the same: WholeCharsPrefix returns the position of a trailing Truncated scan within the last three bytes. When that leaves zero whole bytes, WriteToConsole still falls back to the full size so the broken remainder shows as U+FFFD. OpenForReading converts the name through ToUtf16 before OpenableName, exactly as before.

Some edge cases need care. A lone high surrogate carried to the end of input must become U+FFFD through FromUtf16. The new header's comment says an unpaired surrogate becomes one U+FFFD. A lone high surrogate is exactly the case the carry logic relies on. A write chunk ending on a high surrogate must not be cut. Invalid UTF-8 in a file name now gets the decoder's per-subsequence replacement count, which may differ from the old helper. That is intended, but I should check what the old helper did.

After this, other users of cli/Utf16.h, probably the command-line argument handling, need the same switch, and the old header and its tests should go once nothing includes them. The tests should pin round trips for ASCII, non-BMP characters, the code point edges up to U+10FFFF, embedded NUL, and the one-way cases: lone continuation bytes, cut-short sequences, overlongs, encoded surrogates, values beyond U+10FFFF and Latin-1 bytes. Each should give the expected number of U+FFFD, plus unpaired surrogates going from UTF-16 to UTF-8.